The JSON record test runs every mode over every simulated link and checks each record's verdict, sizes, counts, files and exit status. It never checks the read and write rates, so a record could report a speed faster than the link can carry, a near-zero speed for a bulk copy, or a nonzero speed for a mode that moved nothing, and the test would still pass. The test also does not cover the simulated GPIO link yet. The rates in every record should be checked against what each link can physically carry, and GPIO should be covered as well.

Right now the `JsonRecords` test loops over the "port", "spidev" and "ftdi" links. For each scenario it starts a fresh 2048-sector card, runs the mode with `--json`, and compares fields such as mode, verdict, claimed, usable, bad, differ, files and exit_status. The `read_bytes_per_second` and `write_bytes_per_second` fields are written to the combined records file but never checked. The simulator now also offers a GPIO chip as an adapter, and the loop does not touch it.

An exact rate is the wrong thing to pin down. It depends on command overhead, retries and how many sectors go in each run, so any fixed number breaks as soon as the link's timing changes. A bound does not have that problem. Each link's model has a fastest possible data rate, and no record can honestly go above it. For the port, the lean loop costs three 1 µs accesses per bit read and two per bit written, which works out to 24 µs per byte in and 16 µs per byte out. That gives a read top of 1e9/24000 and a write top of 1e9/16000. Spidev clocks at the default MMC card's 20 MHz, so its top is 20e6/8. The MPSSE runs at 60 MHz over 2·(1+1), which is 15 MHz, so its top is 15e6/8. The GPIO link bit-bangs the same way the port loop does, with one ioctl per access, so its tops probably match the port's. I'll keep these tops in a small per-link table and drive the loop from it, instead of using a bare list of link names.

A single upper bound is not enough on its own. I'll sort each scenario's reads and writes into three kinds. The first is none: `--info` moves no data at all. The second is some: test and probe move single sectors among other work, so their rates only need to be above zero. The third is runs: dump and verify read in long runs, and fill reads that way too, so their read rate should come within a tenth of the wire's top. I chose 0.9 because runs should come close to the wire rate, and anything slower suggests per-sector overhead is creeping in. Fill over the faking, dropping card only writes some, and dump and verify write nothing.

For the none case I'll compare the field's text exactly against "0.000" instead of parsing it. That pins down the zero value and its formatting in the record. For the other cases I'll parse the text with `strtod`. I'll require it to be greater than the floor and at most the top, with the top included because a perfect run may reach it exactly.

The scenario struct gets two more members, one for how the mode reads and one for how it writes. Each row then carries its own expectation. Every assertion message will name whether it is the read or the write rate, and will include the raw text so a failure is readable.

I'm adding gpio to this loop but not ftdi-bitbang, even though the scenario suite elsewhere now runs both. That keeps this test to links whose tops I can state from the models. The bit-bang FTDI chip's timing would need its own figure, and that still needs a look. The new rows also make sure GPIO produces exactly one valid record per mode, just as the other links do.